The axis label tests do not check labels with zero decimal places (labelDigits = 0), neither in the plain fixed form nor in the mantissa-times-power-of-ten form. Such labels should show bare integers, with no decimal point or stray zeros. A regression there would go unnoticed.

The EveryForm table in LabelTextTest covers the default fixed form (2.0 gives "2.0"), a negative digit count (-2.5 with labelDigits -1 gives "-3") and logarithmic value and power forms. The boundary at labelDigits = 0 is missing. That is where a formatter is most likely to go wrong, for example by leaving a trailing point or dropping the mantissa entirely. I add two rows to the existing table instead of writing a separate test, because every case follows the same setup, value and expected-string pattern.

The first row pins that 10.0 with zero digits reads exactly "10". The second row reuses the type(2) setter for the times-ten form, then sets labelDigits to 0. It pins that 5000 becomes "5*10[3$", a bare mantissa followed by the exponent in the existing markup. I should still check that the label code really handles digits = 0 this way in both paths. If it does not, the formatting needs fixing alongside these rows.